The save-report dialog in the validation window lists its first two file types as "HTMLl File (*.html)" and "PDFl File (*.pdf)". Users see these typos every time they save a report. The labels should read "HTML File" and "PDF File", like the other entries.

The kSaveFilters array gives the save dialog its filter strings, and the comment says the first one matches the proposed name. Two entries have a stray "l" in the label text: "HTMLl File" and "PDFl File". The patterns in parentheses, *.html and *.pdf, are correct. So filtering and matching by extension probably still work, and only the visible label is wrong. The fix is to correct those two literals. The other four entries and the array's order stay the same. I also realign the continuation line so the columns still line up under clang-format.

Nothing else in this file should depend on the label text. Still, I should check whether any code splits or compares the filter strings instead of using the extensions, in case it expects the misspelled form. The existing save test already routes the dialog through TDialogAnswerer. It should assert the full list of filters, joined with ";;", in exactly this order, so a typo or a reordering fails the test.